A delivery slip can be set to leave its amounts out, but its printed and previewed page still shows unit prices, line prices, the sums rows and the amount box. When a slip is told to hide amounts, its paper should show none of them. Other documents should print as they do now.

Today layOutInvoice lays out whatever Invoice it is given. Nothing there looks at amountsHidden. So a delivery slip with that flag set still prints the Solo and Sums columns, the trailing sums rows and the amount box. I want one place that says whether a document's paper leaves its amounts out, and one function that makes the paper version of it. Both belong next to amountBoxOfKind in the kind helpers' header. The layout, and probably the preview and PDF too, can then go through them instead of each repeating the test. The rule is that only the Delivery kind with amountsHidden counts. Every other document comes back unchanged.

Stripping works on a copy. I put the header row in front of the rows so trailingSums can find where the sums start. Then I cut the copy's rows just before that point, taking one off because the header is not a document row. I clear Solo and Sums on the rows that remain and empty amountBox. If there are no trailing sums, the rows stay and only their values are blanked. layOutInvoice switches to the shown copy only when needed. Tests should check that a hidden slip loses its sums rows and all prices, and that an invoice, or a slip without the flag, stays identical.